The simulated platform used by the CLI tests cannot be built on Windows. It includes the POSIX resource header and calls getrlimit/setrlimit to carry out QXPORT_SIM_FILE_SIZE_LIMIT, and Windows has neither. The tests are being brought to Windows, so this file must compile there. Asking for a file size limit on Windows should fail clearly, not be silently ignored.

Today limitFileSize reads QXPORT_SIM_FILE_SIZE_LIMIT. If it is set, the function lowers only the soft RLIMIT_FSIZE, so that no file can grow, which stands in for a full disk. It remembers the earlier value in limitBefore and sets limited. liftFileSizeLimit puts the soft limit back before the state file is written. Both functions rely on sys/resource.h unconditionally, so the file fails to compile under JUCE_WINDOWS. Windows has no per-process cap on file size that I could use in its place. Faking a full disk some other way would need hooks in every writer, and that is too much for this.

So on Windows I keep the include out and have limitFileSize call badDescription with a sentence saying Windows cannot limit a process's file sizes. That way a test that asks for the limit fails loudly instead of passing without the limit in force. limited is never set there, so liftFileSizeLimit returns early. I still guard its rlimit body so it compiles. The tests that depend on this, the settings backup that cannot be written and the upgrade whose settings cannot be saved, have to skip on Windows. The POSIX behaviour stays exactly as it is.